The format tests each carry their own copy of the same plumbing. The PCX reader tests pull in a GIF/PCX-specific support header next to the general one, keep a private "first n bytes" helper, and build a test picture handle by hand in three steps. The BMP tests define their own delivery-capturing struct that duplicates the capture type the PCX tests use. The PCX tests should use one shared set of capture, slicing and picture helpers, and drop cases that other sweeps already cover, so every format test reads the same way and the helpers are maintained in one place.

Today the PCX test includes both the GIF/PCX support header and the general support header. It defines a local `first(b, n)` that copies the leading n bytes of a row, and uses it to compare the first four or two bytes of captured rows. The short-header check calls `load_bytes_as_file` on a 127-byte prefix of a header and expects -2. The DCX test builds its input through `make_packed_dib`, `draw_test_picture` and `IMG_create_handle`. `LayoutsAndPages` also packs four 1-bit planes by hand and checks that they read back as 4-bit indices.

The support code is being consolidated. `Capture` becomes the one type that gathers the header callback's bytes, the rows by row number and the order of delivery. It has `on_header` and `on_row` callbacks and the `width`, `height`, `bits` and `index` accessors. The BMP tests drop their `Delivery` struct for it, and `read_handle` returns a `Capture`. The three-step picture setup becomes `picture_handle(width, height, bits)`. The GIF hand-building helpers move into the GIF test itself, so this file no longer needs the GIF/PCX header. The corpus support header should give it what it uses: `Capture`, `capture_load`, `scratch_path`, `read_file`, `picture_handle` and a byte-slice helper. I still need to check that the corpus header re-exports or includes all of these.

I replace `first(x, n)` with `part(x, 0, n)`. One offset-and-length slice is better than keeping a second helper that only covers offset zero. I would rather not keep a private helper in every test file when shared support already has the general form. For the short header I use `capture_load(...).result` instead of `load_bytes_as_file`. The load then goes through the same path and callbacks as every other case in the file, and it still has to give -2 for a 127-byte input. That is worth checking once after the switch, because `capture_load` may set up the stream differently.

I am dropping the hand-packed four-plane case. The small-size sweep already loads four 1-bit planes as 4 bits, so the case only duplicates it and carries its own bit-packing loop. Before I delete it I need to confirm that the sweep really covers that layout. I rewrite the comment in `LayoutsAndPages` so it says where that coverage lives. Once that block goes, there is no outer `Capture c` left for the refusal loop to reuse. Each iteration now declares its own `const Capture c`, which also keeps one case's state out of the next.

A few things to watch. `Capture::on_header` sizes `rows` from the header height and keeps it empty when the height is not in range. The refusal cases must still end with `header_calls` at 0 and a result of -3. The truncated-data case must still read the missing rows as 0. The DCX test should behave the same with `picture_handle(20, 10, 8)`, because that helper makes the same packed DIB, draws the same picture and creates the handle the same way.

The tests should keep pinning the same behaviour. Runs stop at the line and at the end of the data, and the row numbers come out as 0, 1, 2. The colour-table rules and the first bytes of rows are unchanged. Unsupported layouts are refused with -3 before the header callback, and a short header gives -2. A later page does not turn into a seek, and the DCX page and temporary-file behaviour holds. Only the helpers used to express these checks should change.